The format test for engine analysis only checks WAV, FLAC and Ogg Vorbis. Opus and MP3 are formats users open all the time, yet nothing confirms that a vowel saved as Opus or MP3 analyses to the same F0 and formants as the recording, or that the decoded length matches. Both codecs add encoder delay and padding, so a length or alignment bug could go unnoticed. The same checks are wanted for an Opus file at 48 kHz and an MP3 at 44.1 kHz. The encoders involved are not always installed, so a missing one should skip the case locally and fail it under CI.

The parameterised test EngineAnalysisFormats records a synthetic vowel through the engine and takes the reference summary. It then writes the same samples to a file with soxfiles::Convert, passing the FormatCase's sox output options and extension. It analyses that file, expects the length to be within kFrame of the sample count, and compares F0 and formants. That works only for formats sox can write. Sox has no encoder here for Opus or MP3, so those two formats cannot be covered through Convert alone.

My plan is to give FormatCase an optional encoder field holding a command line, with nullptr as the default so the existing three cases stay as they are. When the field is set, sox still produces a WAVE file with the case's options, and the external encoder turns that file into the target. The helper Encode, next to Convert, appends the input and output paths to the encoder command and deletes the intermediate .wav afterwards. I prefer this to adding more special-case helpers because the encoder's own options, such as `lame --quiet -b 160` and `opusenc --quiet`, stay visible in the case table. It also follows the same pattern sox uses for options.

The tools are opusenc and lame, which may be absent. The program name is the part of the encoder string before the first space, checked with HasProgram. If the program is missing, the test skips locally, and it fails when InCi says CI is "true". The failure message points at scripts/packages.txt, which therefore has to list both tools. That keeps CI honest without breaking developers' machines. The check happens before recording, so a skip costs nothing. For cases without an encoder, encoder is empty, and find returns npos, so substr gives an empty program string; the empty-encoder check short-circuits before it is ever used.

The main edge case is length. Opus carries 312 samples of pre-skip at 48 kHz. LAME adds 1105 or more samples of delay at 44.1 kHz plus padding of the last frame; in our 11025 Hz terms the Opus and LAME delays are about 72 and 276 samples. The decoders should strip these using the counts stored in the file, so I keep the same kFrame tolerance rather than widening it, and note why in a comment. If the length check fails, that points at the decoding path, not at the test. The new cases are opus48 (mono, 16-bit, 48 kHz) and mp344 (stereo, 16-bit, 44.1 kHz). Both are crossed with the three speakers and two vowels like the others, which pins down the F0 and formant deviations for lossy formats.